Mailing-list postings need the list's signature added so that every mail program shows it, whatever the posting's MIME structure. Today the MIME wrapper can parse a whole message, serialize it and decode leaf or text parts, and that is all. It cannot parse a single entity on its own, cannot write an object's content without its header, does not report parse defects, and gives no strict charset conversion. The decoration logic needs all of these to rebuild bodies exactly and to preserve every original part's decoded bytes. Nothing must ever be dropped or replaced without notice.

Right now the header has ParseMessage, Serialize, DecodedContent and TextAsUtf8. ParseMessage never fails and hands back a message even from bytes that have no header, but it says nothing about what it had to repair. That is a problem for decorating a body, where I have to decide whether to change a part in place or wrap it unchanged, because a malformed posting should probably lean toward wrapping. So I'm giving ParseMessage an optional out-vector of ParseIssue entries. Each entry holds the GMimeParserWarning code and the text the warning concerns. I'm making it a defaulted nullptr pointer so existing callers don't change.

Decoration splits the posting itself and looks only at the Content-* lines and MIME-Version, so I also need ParseEntity. It parses those lines plus the body as one part, multipart or attached message. It should also never return null, and bytes with no header become text/plain, which is how MIME reads a header-less entity. The body that results goes out separately from the new header fields, so I need SerializeContent, meaning everything after the object's empty line. I'm also tightening the Serialize comment: every line end is CR LF, including preambles and epilogues, which the library otherwise writes back exactly as it read them. The implementation has to normalize those itself.

ConvertCharset returns a bool instead of falling back. It fails on an unknown charset, on input that is invalid in `from`, and on a character that `to` cannot encode. That failure is how the decorator can tell that a part's charset can't carry the signature and switch the part to UTF-8. It accepts library aliases such as "latin1" and "utf8". UnfoldedValue turns folded content-type values into single lines for BodyFields. Tests should cover these cases: an issues vector that fills up on a broken boundary, ParseEntity on header-less bytes, SerializeContent leaving out the header, CR LF inside epilogues, ConvertCharset failing on a character latin1 can't encode and on invalid UTF-8, and unfolding with trimming.